While a long tone plays synchronously, the main window freezes. If another window covers part of it and then moves away, that part stays blank until the tone ends. The windows should keep repainting and answering the desktop during a tone. User input and play timers should still wait until the tone finishes.

Today a synchronous play, a silence or a drain() blocks the GUI thread inside the sound output's wait loop. Nothing there pumps Qt's events, so a ten-second tone means ten seconds with no paints at all. The fix is a callback on SoundOutput that the waiting thread runs about every 20 ms. The main window registers it in its constructor and clears it in its destructor. The callback calls processEvents, excluding user input and timers, so no click, key or play timer can start a new sound in the middle of one. The callback must not re-enter itself. It must not run while betweenSounds runs, and it must not delay a heard action that is about to fall due.

The callback can't rule everything out, because paint handlers and other slots still run. For that reason I'm adding a waitingOnSound_ flag to the main window and a public WaitingOnSound() accessor. Handlers can check it and refuse to start anything while a tone sounds. The flag is saved and restored with std::exchange, so nested waits are handled correctly. Any existing handlers that could start work probably need to check it; that still needs a look. A test should play a 10 s tone, then cover part of the console with another window and uncover it. It should check that the bared area is painted again within 100 ms. Any attempt during which the test process itself was held up should be thrown away.